The walk-forward study draws its curve of one peso's growth with no title, no axis titles and no legend. A reader cannot tell which stored study it shows, which years it covers, or which line is the rule and which is the basket. Each study's curve should say all of that, including its study number once stored.

Today `estudio()` clears `w.Curva` and adds the chained values: the rule on line 0 and the basket on line 1, one point per year starting from the end of the year before the first test year. Then it refreshes. Nothing names the plot or its lines. `Plot` is gaining a title, axis titles, line names and an error-curve flag. Its `clear()` will drop only points and pass marks, so every run has to set its own labels or it inherits the last drawer's. After clearing, I set the title to "Estudio " plus the span, the axes to "Año" and "Valor de 1 peso", and the names to "Regla" and "Canasta". I turn the error-curve flag off explicitly, because this is a value curve and must not be drawn on a log scale.

The study number only exists once the rows are stored. So I retitle to "Estudio N: span" just before the refresh. A stop sets the title to `kStopped`, and a failed store says "no se guardo". That way a half-done curve never looks like a finished study. The test in this file pins the first study's title "Estudio 1: 2012-2015", the axis titles, the two line names, and that a second study is titled "Estudio 2: 2012-2015".